When a technician captures a sample's photographs again, the converter writes the new JPEG over the earlier one on the image share, and the earlier photograph is lost. Nothing records who took a stored photograph, at which station, for which lab id, work order and run, or which bitmap it came from. Keep the earlier photograph instead of losing it. Give each newly stored photograph a record of its provenance, so that a disputed image can later be traced to its capture and checked against the source.

Today `storePhotographs` walks each view's converter arguments. It records the target photograph's last-modified time, runs the converter through `Launcher::current().run`, and asks `conversionFailure` whether a new file appeared. Whatever sat under that name before is simply overwritten. The function knows nothing about the capture: no employee, no lab id, no time. That is why the provenance has to come in from `Form_Test::Capture_Images`, which already has the current employee and the position.

I'll pass an optional `const CaptureProvenance*` defaulting to nullptr, so other callers keep working. When a capture is given, I hash the source bitmap (the first argument) before the converter runs, because the converter may consume or change it. Then I keep the earlier photograph aside with `KeptPhotographs::keepEarlier`. If that throws a `StationError`, I skip the conversion: overwriting a photograph I could not keep is exactly the loss this is meant to stop. The error message becomes that view's failure, reported like any other. If the converter then fails, `dropKeptIfUnreplaced` removes the kept copy when the original was not replaced, using the same `before` timestamp, so no stray duplicate is left behind. Only on success, and only with a capture, does `PhotographProvenance::keep` record the view, the photograph, the digest and the kept path.

Tests should cover four cases. First, a second capture leaves the earlier file kept and records where it went. Second, a failing keep means the converter never runs, the failure text is returned, and the original is untouched. Third, a failed conversion drops the kept copy. Fourth, a null capture stores nothing new but still keeps earlier photographs.